The JSON-lines check in this script rejects the find records the scanner now writes. Every find now carries a `form` field saying whether it was found as a table or in code. Code finds also name their `architecture`, and some finds carry `members`. The check should accept these records and validate them strictly. A `form` other than "table" or "code" should fail, and so should an `architecture` that does not match the form. That way the output format stays pinned down.

Right now a "find" line must hold exactly the keys in FIND, optionally plus "member", "address" and "section". Any other key fails the subset assertion. After the type and value checks, the keys added over time (algorithm, shared_with, kind, confidence, distinctive_bytes, evidence_bits) are deleted, so the rest of the check compares only the keys every find has had from the start. Code finds now report their instruction set under "architecture", as the FrontCode tests read it. All finds also state a form. So a code find trips the set check immediately.

I'll make "form" a required key and delete it along with the other later keys, so the comparison further down does not change. I'll allow "architecture" and "members" as optional keys. I won't just loosen the set. I'll also tie the two together: a find is code exactly when it has an architecture. That catches a table find that leaks an architecture and a code find that lacks one. I'm less sure what "members" holds, so for now I only allow it. "architecture" and "members" stay in the object after the deletions, so I still need to check that whatever compares the remaining keys expects them. A test should feed a table find without architecture, a code find with one, and each mismatched pairing. The mismatches and an unknown form value should fail with the object in the message.